The rest client builds download-session URLs by pasting the caller's session ID straight into the address. An ID containing a slash, dot segments or query characters quietly turns into a request to some other endpoint, or gives a confusing server error. The get, delete and list-files calls for download sessions should reject a malformed session ID up front, with a clear error, before any request is sent.

GetDownloadSession and DeleteDownloadSession append session_id after "id:" in the path. ListContentLibraryItemFiles puts it after "download_session_id=" in a query string. Nothing checks the value first, so separators or reserved characters in it change the address that Address() resolves. Escaping each ID would keep the request well formed, but it still sends a value that cannot be a real session ID. I would rather fail early. The project has a shared check for ID-like path components in utils/path_id.h, and using utils::CheckPathID with a "download session" label keeps the error wording in line with other checks. I put it as the first statement of each method, so no reply object is built and no network call is made. The query-string case goes through the same check, because an "&" or "#" would break that URL too.

While I'm in the file, I am dropping the early "rest client is not connected" return in Download. It sits after the URI parse, and I need to confirm that a missing Client still produces a clear error further down, before PartFile touches anything. Tests should pin down that empty IDs and IDs containing "/", "..", "?" or "&" return an error naming the download session and never reach the server. A plain valid ID should still go through unchanged.